A LiveSong can only be played on to a given time. Callers who want to follow the song tick by tick, with or without a time limit, have no way to stop right after the next tick. The "one song at a time" rule is also described as if runSong were separate, but runSong plays through a LiveSong itself. The rule, its documentation and its error messages should say plainly that only one player can be active at a time. A refused start must leave the song that is already playing exactly as it was.

Today runTo adds t to start_ and calls machine_->halt until now() reaches that time. Nothing returns after a single tick. The plain addition would also overflow if a caller passed machine::kNever to mean "no limit". So I want a step(t) that makes one halt call with the limit: it plays to the next tick and runs it, or stops at t if t comes first. Both runTo and step should convert t through one helper, absolute, which returns kNever whenever t >= kNever - start_ and start_ + t otherwise. That keeps the "no limit" case from wrapping around. I don't want a separate tick-counting loop, because halt already stops at the next tick or at the limit.

The guard in the constructor already refuses to start when gLive or playerGlobals.installed is set. Because runSong goes through a LiveSong, this one check covers every case. I'll keep it, put it in braces with a comment saying that, and change the message to "the player is in use: one song plays at a time". The header comments for LiveSong and for runSong need the same wording, and runSong's should say it throws std::logic_error while the player is in use. The size check and the fuzzer should share the named image limit instead of a bare 0xFFFF, and the size message should read "at most 65,535 bytes". The comment about no tick running during installation is only an assumption today. I'll make it a check: if work_->tickCountdown is not 6 after playerInstall, throw.

A test should start a LiveSong, play it to 2 s, and confirm that runSong and a second LiveSong both throw. It should then play on to 4 s and confirm the writes match a run made alone. The same refusals should be tried from runSong's onTick observer, and that run should still match an undisturbed run. Afterwards the player must not be left installed.